Many permission tests build their fixtures in two steps: first write a file or create a folder, then chmod it to the mode the case is actually about. The same pair recurs across several test files, which makes the setup noisy and leaves room to forget the second step, so a fixture would quietly get umask-dependent permissions. I want each fixture to be created with its intended permission bits stated in one place, so the tests read as "this file, with this mode" and behave the same whatever the umask.

Right now the tests call WriteText and then chmod, or std::filesystem::create_directory and then chmod, every time a fixture needs specific bits. This happens in the ini read and write tests, the settings save tests and the file read and replace tests. The pattern is identical each time, so I'll put two small inline helpers in the shared test header beside IsFolder and PermissionBits. One creates a folder and sets its mode; the other writes text and then sets the file's mode. Their comments should say that the mode is exact regardless of umask, which is the point of the chmod after creation. I'm keeping the existing steps inside the helpers, create or write and then chmod, instead of passing a mode at creation time, because the umask would mask that.

Not every chmod should be folded in. In the unprivileged ReplaceFileContents test, the "locked" folder has to stay writable until existing.jpg has been written inside it, and it only becomes 0555 afterwards. So that folder keeps its plain create_directory and its later chmod, and only the files and the "open" folder use the helpers. The chmod on dir.Path() to 0755 stays as it is, and so do the chmod calls that later switch a file back to 0644 partway through a test. Those change an existing fixture rather than create one.

This only touches setup, so nothing new needs testing. The existing cases are the check: each one should pass exactly as before. Where a test compares PermissionBits against c.mode, as the replace-contents case does, it also confirms that the helper really leaves the requested bits on the file.